Backup and related file operations leave stray temporary files and folders in the practice folder when the program dies midway. They also fail late and unclearly when the disk is full or the target is read-only. Leftovers should be recognisable and cleaned up at start-up once their owning process is gone. Operations should refuse up front, with a clear Turkish message giving the space needed and the space free.

Today the file helpers offer atomic placement (yerlestir), folder creation, owner-only permissions and network file system detection. Temporary files get arbitrary names, so nothing can tell later which are abandoned. Nothing checks free space or writability before a large copy. I want every temporary name to follow one pattern: a fixed hidden prefix, then the tag of the creating process from PratikKilidi::etiket(), then a kind, then a random part. A template variant ending in XXXXXX will suit QTemporaryDir and QTemporaryFile. A parser returns the tag, or an empty string for any other name, so the start-up cleanup probably only removes entries whose tag names a dead process. The tag regex needs to stay tight so user files never match.

For space I use statvfs on the nearest existing parent, because the target often does not exist yet. I return -1 when the amount is unknown, and the check then passes rather than blocking. alanDenetle throws VeriHatasi with sizes formatted in Turkish locale. Tests should cover name round-trips, non-matching names, and the size text boundaries at 1024 KB and 1024 MB.